Blockmeter now prints, after each row that made reads, how long those reads took: first, min, percentiles and max, in microseconds. The report parser skips these lines, so the timings never reach the report. Each row should carry its read times, both as numbers and exactly as printed. Captures without these lines should parse as they did before.

Today report_row holds the row's first value, its speed as a number and as text, and whether blockmeter reported failed or short reads after it. A read-time line about the drive's root is not a failed-reads line, so parse_root_line turns it down. To keep the times, each row needs a flag saying they were printed, plus a number and an exact-text field for each time. I will size those arrays with read_time_count from the format header rather than hard-coding ten, so the parser and the format stay in step. I also want named indices (read_first through read_max) so callers and tests don't use bare positions.

The flag defaults to false, the numbers to zero and the texts to empty. That way rows from older captures, and rows whose line is malformed, come out unchanged. The test should check the real values on a timed capture. It should also show that a truncated line, or a line naming a row the drive doesn't have, leaves the row untimed, and that an old capture has no timed rows.